The find-window test that claims "the button searches with the options of that moment" never checks that claim. It types one string, clicks 查找 once, and confirms a single hit, so it would still pass if the button used options captured when the window opened. I want it to search, change an option in the open window, and search again from the same start, expecting a different hit. That shows a click reads the controls as they stand. A few over-long lines in this test file should also be wrapped to the project's formatting.

Right now TheButtonSearchesWithTheOptionsOfThatMoment types "e" into searchText, selects node 0, clicks the find button, and expects selection 2 with the status text "在第 3 条找到：b". It then checks that the dialog is still visible. That covers one search and the window staying open. It says nothing about whether a later click picks up a changed option, which is the point the test's name makes.

To show that, I need a term whose first hit moves when one option is flipped. "c" looks right. With the starting options it should land on node 3, the node named "c", so the status reads "在第 4 条找到：c". If I then tick the "code" check box, node b matches earlier: its name and code together contain a "c". So I reselect 0, click again, and expect selection 2. That relies on the fixture data, which I infer from the first expectation and still need to check: node 2 is b, node 3 is c, and b's code holds a "c" that its name does not. I will add a short comment saying why b now wins, so a later reader does not take the jump for a bug.

I will find the check box by its object name "code" through findChild, which needs the QCheckBox include. I should confirm FindDialog really has a check box named "code". I will drop the old status assertion for b, because the second search already shows the option took effect through the selection alone. Reselecting 0 before each click keeps both searches starting from the same place, so only the option differs. The visibility check at the end stays.

The other edits in this file only re-wrap long lines: the statusWidths expectation and the sawModal assignment. They do not change behaviour. The neighbouring dialog tests and sources get the same formatting pass. The accelerator test there is also changing to send keys to an active window and wait for the mnemonic's click, but that is separate from this fix.